On a fast dial-up line, such as gigabit PPPoE, the connection record undercounts the bytes received and sent. When more than about 16 MiB moves in one sampling tick, most of that volume is lost. The finished connection should record every byte the links actually carried.

Today the engine's dial-up read passes the 32-bit rx and tx totals from the counter source's Value to CCurrentConnection::Update. The connection only tracks 32-bit last readings. Its wrap rule looks at the last 16 MiB below the 32-bit limit, so it misreads a step that passes the limit from further down, and any step that goes all the way around 2^32 vanishes entirely. The Linux dial-up source already keeps 64-bit sums of every link's deltas, and those never go back. So the fix is to let a source hand those exact totals over directly, rather than tuning the wrap rule, which can never recover a wrap it cannot see.

I'll add a virtual on CCounterSource that returns an optional pair of totals, defaulting to nullopt so that 32-bit-only sources keep the current path. The dial-up counters override it. The engine prefers the exact totals when present, and the connection gains an exact update with 64-bit last readings. A test should drive 100 MiB per tick for a minute, well past twice 2^32, and expect the finished record's rx and tx to match exactly.